Rescanning a large prompt tree that has not changed costs nearly as much as the first scan. Every scan empties the name look-up, then makes a lower-cased copy of every prompt and audio file name and hashes it again. Every prompt's status is also read by its full path. While the scan runs, looking up a name finds nothing. A rescan should cost roughly in proportion to what changed on disk. Names should stay findable without regard to ASCII letter case, and lookups during a scan should still answer. The look-up a scan ends with must be the same as today, duplicates included.

Today Scan swaps the INI table into Old, clears FLookup, refreshes each INI file, and ends with RebuildLookup. That rebuild walks every prompt and audio file, and AddLookup builds PromptLookupKey(FileName), a lower-cased copy, as the stored key. FindAudio folds the asked name the same way. So each scan allocates and hashes one folded string per name even when nothing changed. Between the clear and the rebuild, FindAudio finds nothing. The cost is the folding itself and rebuilding from scratch.

I'll stop folding. The map becomes case-insensitive through TSameTextHash and TSameTextEqual from the ASCII text header, and FLookupKey simply holds the file name as listed. PromptLookupKey goes away, and FindAudio looks up the name as given. Scan no longer clears the look-up, so lookups during a scan still answer from the old table. After each INI file is added and refreshed, I list again only what may be wrong. That covers every prompt of a file marked stale, and any prompt whose FLookupKey no longer equals its FileName because someone renamed it by hand. TPromptINIFile sets FLookupStale whenever its prompt list changes, in AddPromptObject and ReadSections. RemoveINIFile marks the removed file stale so it is relisted if it comes back. RebuildLookup clears the mark. At the end, prompts of INI files left in Old, the ones that went, are forgotten before Old is freed. That keeps the rule that the look-up never points at a freed object.

The obvious shortcut is to keep calling RebuildLookup at the end. But rebuilding is exactly the work I want to avoid. It is only needed when listing order decides which object wins a name. So AddLookup sets FLookupShadows when it finds a name already taken, and Scan rebuilds only then. Otherwise every name has one object and order doesn't matter, so the incremental look-up equals what a rebuild would give. RebuildLookup resets the flag. The exception path still rebuilds fully, as before.

Edge cases matter here. A new prompt may collide with a still-listed prompt of a file that is going away. That sets the flag and forces the rebuild, which is what I want. A rename that only changes letter case fails the exact FileName comparison, so it is relisted and the key view is refreshed. ForgetLookup must run before AddLookup reassigns FLookupKey, because the map's key is a view of that string. Audio files are cleared at scan start and, as far as I can tell, ClearAudioFiles already removes them from the look-up, but that needs a look.

Separately, TPromptINIFile::Update refreshes each prompt with a full-path stat. Prompts of one INI file usually share a folder. A small reader that keeps that folder open with O_PATH and uses fstatat by name avoids walking the path again for each prompt. Names with no slash, a trailing slash, a length of PATH_MAX or more, or a folder that won't open fall back to ReadPromptFileStatus. Names that are empty or contain a zero byte name no file, as before. Update then calls a new ApplyStatus with what was read.

Tests should pin several behaviours. After a rescan, the look-up must match RebuildLookup, with lookups by any letter case. Names that differ only in case must resolve to the first listed object after a scan. An INI file removed from disk must leave no findable names, and a hand-renamed prompt must be found under its new name only. Lookups from a scan event handler should still succeed. Statuses read through the folder reader must agree with ReadPromptFileStatus, including the fallback cases.